Clicking the star of a favourite preset clears every stored entry whose path matches the row while ignoring letter case. That is right on macOS, where file names ignore case. On Linux, /p/Kick and /P/KICK can be two different presets, and un-starring one must not drop the other's star. Favourites should compare paths the way the file system compares names, both when they are cleared and when stored duplicates are removed.

Today clearFavorite calls removeFavoriteIgnoringCase, which removes every entry that equalsIgnoreCase the path. The existing test pins that behaviour: it stores a path and its upper-case form, clicks the star once, and expects both gone. On a case-sensitive file system that erases the star of a different file. I would rather not hard-code one platform's rule, so the model gets a pathsIgnoreCase setting. Removal keeps a favourite unless it matches under that rule, and parseFavoritePaths takes the same flag so de-duplication on load agrees with removal. The function becomes plain removeFavorite. Its lambda now captures the path and flag by value, because changes may be kept and applied again later. Callers of parseFavoritePaths elsewhere need the extra argument.

The star test should loop over both settings on a fresh fixture. With the flag set, the list ends up empty. Without it, only the upper-case path is left. In both cases the toggle fires exactly once. The parse cases should be repeated with the flag off, where "a" and "A" both survive but an exact duplicate is still dropped.